A header block written by header_send can be cut short when the kernel takes only part of it. The caller gets the partial byte count or a raw negative error, and the rest of the headers is lost. Headers should go out whole, with a simple success or failure result.

Right now header_send regenerates the block and hands back whatever the underlying send returned: the byte count or a negative error, and 0 when nothing was sent, for example towards a finished client. A short write therefore leaves the tail of the header block unsent. Every caller would need to compare the count against a length it never sees. I want header_send itself to flush whatever the kernel did not take, probably by queuing the rest the way header_send_filebuf already writes into a Filebuf. It should then report the full block length on success, 0 when there was nothing to send, and -1 when the side has no socket or the write fails.

Callers that test for a negative value or a specific error code still need a look, because the error code is now collapsed to -1. A test should force a partial write and check that the peer receives the complete block and that the return equals its length. It should also cover the missing-socket case, which must return -1.